The batch tool assumes every observation set is gravity, but a set can now hold a vertical gradient or a magnetic anomaly. `--stats` labels and scales every set in the display gravity unit, so gradient and magnetic sets get wrong numbers under a wrong header. `--fit-density` has nothing to fit when a project has gradient sets and no gravity sets. There is also no batch way to fit body susceptibilities to magnetic data.

Wanted:
- `--stats` reports each set in its own unit: the gravity unit, E for the gradient, nT for magnetics.
- The density fit uses gradient sets when no gravity set is chosen.
- A new `--fit-susceptibility` option fits susceptibilities with the same workflow as the density fit.

Today `statisticsText` writes one header line labelled with `gravityUnitLabel()`. It then passes every set's mean, RMS and largest absolute misfit through `gravityToDisplay`. `fitDensities` builds `densityFitProblem(bodies, sets, fitOffset)` and prints the RMS before and after in the gravity unit. It prints chi-square per station when `hasNoise(sets)` holds, then calls `applyDensityFit`. None of this looks at the set's field. Now that a set can be gravity, gradient or magnetic, a gradient set's statistics come out scaled and labelled as gravity, and magnetic sets the same. I want each number converted with `fieldToDisplay(set.field, …)` and labelled with `fieldUnitLabel(set.field)`.

For the statistics layout I could add a unit column. Instead I repeat the header line whenever the unit changes from one set to the next. An all-gravity project then prints exactly what it printed before: one header, same columns. A set whose field is unknown (`!set.usable`) has no unit of its own and no modeled values. So it falls under whatever header came before it rather than forcing a gravity header. If it is the first set, I use its own `fieldUnitLabel`, since there is nothing before it. When no set is chosen, the output is still the single gravity header, as now.

For fitting, susceptibilities share everything with densities except the problem, the field and how the result is applied. So I keep the one function and let `Options::fitNames` carry the body names for either mode, with a `fitSusceptibility` flag choosing which. Because the names are shared, both `--fit-density` and `--fit-susceptibility` must reject the other, in either order, with one message. The field to fit is magnetic for susceptibilities. Otherwise it is `project.densityField(sets)`, which should pick gravity, or gradient when no gravity set is chosen. Before solving, I check that some chosen set `measures(field)` and fail with "no <field> set to fit to", instead of letting the solver fail less clearly. The misfit lines then use that field's unit, so the RMS comes out in nT for a magnetic fit.

The chi-square line stays for density fits only. The noise handling probably belongs to the gravity path, and I don't want to print a figure for magnetics that I can't vouch for. `applyDensityFit` needs the field so it knows which offset and regional it updates. `applySusceptibilityFit` writes only susceptibilities and leaves remanence as it is. The usage text has to say all this: what `--stats` units mean, the gradient fallback for the density fit, and the new option.

Outside this file, `BatchProject` needs `densityField`, `susceptibilityFitProblem`, `applySusceptibilityFit`, and a field argument on `applyDensityFit`. There also need to be shared helpers `fieldUnitLabel`, `fieldToDisplay` and `fieldName`. I'll check that `DensityFit::solve` is happy with a susceptibility problem, especially the ±3000 kg/m³ bound mentioned in the help, which may need a different limit for SI susceptibilities.

Tests should pin down these cases:
- Combining the two fit options is refused in both orders.
- A mixed project's `--stats` repeats the header at each unit change, and an unknown-field set stays under the preceding header.
- An empty selection still gives the gravity header.
- `--fit-susceptibility` with no magnetic set fails with the "no … set" message.
- A gradient-only density fit succeeds.
- A magnetic fit reports its RMS in nT and writes susceptibilities without touching remanence.